The named presets for the optic flow tool (smooth, turbulent, radar) regularise too little for typical data. Users who pick a preset should get smoother, better-conditioned flow fields without hand-tuning alpha and related weights. The documented preset behaviour and its tests should match the new settings.

Today each entry in kPresets expands to a fixed option string. smooth and radar use alpha 2000 and turbulent uses alpha 300. None of them sets lambda, so that weight falls back to whatever the default is. turbulent also leaves coarseGrid at its default. I want the presets to smooth more. So I'm raising alpha to 3000 for smooth and radar and to 600 for turbulent, and giving each preset an explicit lambda: 30 for smooth and radar, 10 for turbulent. turbulent also gets coarseGrid 3. I'm keeping the presets as plain option strings rather than adding new defaults in the parser. That way an explicit option on the command line still wins wherever it stands, and the global defaults stay unchanged for users who don't pick a preset.

The existing preset test checks the expanded alpha (held in a field it calls lambda), plus coarseResol and refine. It must now expect 3000 for smooth and for radar-with-overrides. The turbulent case passes an explicit -alpha 5, so it still expects 5, which confirms the override rule. Any documentation that lists the preset values probably needs the same update.